The keyboard shortcut helper still talks to the rules through the old context and calls free rule functions directly. It should route what the player presses through the game object as commands, like the rest of the window now does. Then key presses and clicks go down the same path.

Today CommandKeys holds a TContext reference. Enter or Return calls FlyToMarker(ctx_, Selected()). Arrow moves call SelectSystem(ctx_, next) and read ctx_.Session and ctx_.World(). The window and pages are moving to a TGame object that owns the game and takes commands through Execute. That means this class should hold a TGame and post Fly and Select commands built with MakeCommand, carrying the system number. It should no longer reach into rule functions, so the include of game/Course.h can go. Once commands become a type of their own, the nested TCommand struct (a button plus its key text) clashes by name with the game's TCommand. I rename it TKey.

Selected() keeps its logic. It returns the stored system only when the stored sector matches the current one and the system is at least 1, and falls back to World().CurrentSystem otherwise. Whoever constructs CommandKeys has to pass the game and the renamed key list, which probably means FormMain needs a look. A test should check that Enter executes a Fly command for the selected system and that an arrow executes Select for the neighbour.